The standalone calendar program (the one with the --screenshot option) should answer screen readers and other assistive tools the way the main application does. Its calendar and navigation labels should expose their day cells, title and names before the first calendar appears.

This main builds the QApplication, parses options such as --screenshot and shows a calendar, but it never installs the calendar's accessibility factory. The static TCnCalendarAccessible::install() is going away in favour of a free InstallCalendarAccessibility(). The header says each program's main must call it once, before the first calendar is made, and that it covers the navigation labels too. The main window's InstallWindowAccessibility() now calls it, but this program probably doesn't go through that path. Without the call, Qt would likely fall back to a generic widget interface, with no table of day cells and no named today's cell.

I'll call it directly after constructing the QApplication, ahead of option parsing, so no calendar widget can exist before the factory is in place. I'd rather not pull in the window-level installer, since this program only needs the calendar part. The CalendarAnnounce helpers say they tell nothing while no tool listens, so the screenshot run probably isn't affected, though that needs a look. A test should check that querying the calendar's accessible interface gives the table interface with its cells, and that the navigation labels get their own interface.